Every calculator input (rates, years, amounts) is stored as a currency figure, so percents and year counts share currency's type and scaling. Inputs should hold their own kinds of figure. Binding an entry box to any such input should work from one shared place rather than per-window copies.

Right now each window carries its own helper: storeInto in the savings windows and bindCurrency in the retirement windows. Each connects EntryBox::stored to a lambda that writes Currency::fromDouble(v), or Currency() when that fails, into a Currency reference. The command-line reader likewise takes Currency pointers. That forces rates and terms into Currency even though Percent and Years exist, as CRChoseCalc will use them. The fix is a single bindFigure declared beside EntryBox. It takes a FigureSlot, a variant of pointers to the figure types, and visits it so each input converts with its own fromDouble.

I would rather not template the header on the figure type. The EntryBox header goes through moc, so the currency include and the declaration need a Q_MOC_RUN guard either way. A variant also lets the field tables keep one slot type. Out-of-range values still become a default figure, the 0 the declaration's comment promises. Callers must switch from references to &in.x, and setValue must read valueIn(slot). A test should check that storing into a Percent and a Years box updates the matching input, and that an out-of-range value stores 0.